When a chunk's buffered bytes fail to reach the part file, the progress the download shows stays inflated: earlier reports counted those bytes, yet they are not on disk. The shown and published progress should count only bytes actually written. Retries judge progress by that published count, so it must be correct before the attempt ends.

Right now count_report only adds report.received to agg.per_chunk, agg.downloaded and agg.received. It publishes only once PROGRESS_INTERVAL has passed since agg.last_publish. The chunk worker reports bytes while they sit in its buffer. So when write_part_buffer fails, those bytes stay in the totals for good. The worker will now send a report carrying a withdrawn count, and the aggregator has to subtract it. I'll do the add and the subtraction in one step, clamped at zero by a small helper, so unsigned underflow can't wrap if a count was lost or a value is off.

Waiting for the interval doesn't work for these reports. The attempt ends right after a failed write, and the retry loop compares against the last published count. A report with withdrawn > 0 therefore has to publish immediately. A test should send 1000 bytes and then a report of 200 with 900 withdrawn, on top of a 50-byte resume. It should expect two published entries, 1050 and then 350, and 350 for the chunk as well.